The pipe results workbook has only the segment sheet. Users also want the pipe loops, the circuits made of those segments, in a second "环路" sheet titled "水管环路计算结果表". This lets them read the loop results next to the segment results in one file. The duct workbook needs the same sheet.

Today WritePipeWorkbook is a constexpr SegmentWorkbook<PipeWorkbookHeading> built from only two things, PipeWorkbookLayout and PipeWorkbookHeadingValues. Its call operators take either a RecordTableStore or a declaration plus a RecordSource, and they stream a single sheet. There is no way to pass the loops. The loop sheet needs its own title, and it has to match each loop to segments through the table's segment-number field. Both of these differ between pipes and ducts, so they belong with each workbook instance rather than in shared code. I am adding two const char* members to SegmentWorkbook, loopsTitle and numberField, each defaulting to "". For pipes I set them to "水管环路计算结果表" and "Pipe_No", and for ducts to "风管环路计算结果表" and "Duct_No". I use plain pointers so the aggregate stays constexpr.

SegmentWorkbook also gets overloads that take SegmentLoops and call WriteSegmentWorkbook. The header comment has to mention the loops option. The existing overloads stay as they are. When the loops are empty, the new overloads should fall back to the segment-only workbook. A test should check three things: the "环路" sheet carries the pipe title, loops resolve through Pipe_No, and an empty loop set gives the same workbook as before.